Replays are checked against picture sizes that only the match's picture loader knows. It holds the size at which each match picture is drawn as a private detail. Because of that, anything else that reads or checks a replay cannot test a recorded picture against those sizes. It has to fall back on generous limits of its own.

A kept-as-pixels picture of the wrong size, or a reference to artwork the game lacks, should be found the same way and reported in the same words wherever a replay is checked. Loading should keep working exactly as it does now.

Today the match picture code keeps a private `PictureSize` and a `SizeOf` switch. The switch gives each `MatchPicture` four things: a width, a height, a scaling mode and whether black is see-through. The background is the field size, smooth-scaled and opaque. The banners, paddles and ball use their `Rally` sizes, nearest-scaled and see-through. `FromRecorded` then does the replay checks inline. If a picture was kept as pixels, it compares the pixel width and height with that size and throws a `ReplayError` naming the file. If it names artwork, it looks it up with `art::PictureNamed` and throws if the lookup comes back null.

The trouble is that these checks, and the sizes behind them, sit inside this one file. The replay text reader cannot reuse them. It currently guards itself with a blanket 256 MiB file limit and a 4096-pixel picture side. Neither has anything to do with what a match actually draws. A replay reader could refuse a bad picture far earlier, and bound its lines far more tightly, if it knew the drawn sizes.

My plan is to move width and height alone into a constexpr `DrawnSizeOf` beside `FileOf` in the match files header. Making it constexpr lets the replay reader work out its longest possible line at compile time. The validation then moves into the replay code as `RecordedPictureProblem`. It returns an optional message, and it builds the size complaint through `PictureSizeProblem`, so that any caller gets the same text.

I considered moving the whole four-field struct into the header. But scaling and the colour key are loading concerns, not part of what a replay records, so they stay here. I rename the local struct to `PictureLoad` and build it in `LoadOf` from the drawn size. `LoadOf` derives the rest from one question: is this the background? That gives smooth and opaque for the background, and nearest and keyed for everything else. This matches the old switch case for case, so `LoadFiles` and `FromReplay` should load exactly as before.

`FromRecorded` becomes a thin wrapper. It asks `RecordedPictureProblem` first and throws a `ReplayError` with that message. After the check passes, it dereferences `art::PictureNamed` directly. That dereference is only sound because the check has already rejected an unknown name, so the order of those two steps must not change.

The error wording changes as well. It used to say "the replay's X is…; the match draws it at…". It will now say "the X picture is…; a match draws it at…". Any test matching the old text, probably the one about refusing a replay the match cannot play, needs a look. The pictures code still needs `FileOf` for `Recorded`, so its includes should stay.

Tests should pin down a few things. A replay whose pixel picture is off by a pixel in either dimension is refused with the new message naming the file. A replay naming artwork that does not exist is refused. Valid artwork names still load at the drawn size, with the ball, paddles and banners keyed on black and the background not keyed. I would also check directly that `DrawnSizeOf` agrees with the sizes `LoadFiles` loads at.